When a source file is damaged but still converts partly, the batch list can only show it as Done or Failed. Either the losses go unmentioned, or a usable output looks like a failure. The list needs to show such a file as converted with losses and say what was lost. The entry must count as finished, and its output must be kept.

Today the batch model knows three final states: Done, Failed and Skipped. IsFinal checks for exactly those. TaskDone moves an entry to Done, fills its FilePercent to 100, and sets the totals' FilePercent to 100. The encoder side is gaining a damaged outcome, whose terminate record carries a text saying what was lost. The model needs a state of its own to receive it. Folding it into Done would drop the message. Folding it into Failed would suggest the output is unusable, when it is in fact kept.

I'm adding Damaged to the enum, to IsFinal and to StateName. TaskDamaged mirrors TaskDone: it goes through ChangeEntry with the damage text as the message, sets the row to 100 %, and fills the totals' file gauge. Since ChangeEntry guards against leaving a final state, a late TaskDamaged must not pull an entry out of Done, Failed or Skipped. Likewise, nothing may pull an entry back out of Damaged. The model test table should cover both directions. The event handler also needs a look, so a damaged record routes here without a message box and still counts toward the batch ending normally.